Deciding whether a CUE sheet or album file is UTF-8 or code page 932 currently needs a count of characters the device cannot enter, which every caller has to pass in. Half-width kana files that are also valid UTF-8 can be misread. Encoding detection should work from the file's bytes alone, using what is likely in a Japanese album, so loading needs only a path or bytes.

Today ParseCueSheet and LoadCueSheet take an UnenterableCount callback and pass it to ReadsAsUtf8 with EncodingTie::kUtf8. When bytes are valid in both encodings, the reading with fewer unenterable characters wins. That ties file parsing to the device's entry checks, so every caller must supply the callback. The count also judges nothing about plausibility: CP932 half-width kana pairs read as Cyrillic or Greek in UTF-8 (ﾐｷ is D0 B7, з). ReadsAsUtf8 is being reworked to score each reading by characters that are odd in a Japanese album. For CP932 that means lead bytes 87 and E0–FC. For UTF-8 it means U+0080–U+07FF, apart from the signs CP932 holds. ReadsAsUtf8 now takes a TextFileKind instead of a callback and a tie rule.

In this file I drop the parameter from both functions and call ReadsAsUtf8 with kMaxFileBytes and TextFileKind::kCueSheet, so a tie still goes to UTF-8. BOM stripping stays as it is. The header comment and the LoadAlbumCsv signature change with it. Callers of LoadCueSheet elsewhere probably pass the callback and still need a look. A test should feed ParseCueSheet bytes valid in both encodings: half-width kana should come out as CP932, and UTF-8 Japanese as UTF-8.